The contract screens' tests leave two visible behaviours unchecked. In the offered-contracts list, nothing confirms that each row shows the logo of its own airline contract rather than a neighbour's or none. In the airline panel, nothing confirms what the requirements dialog does: it should be hidden when the base requirements are met, and when they are not, it should list each unmet message on its own line, wrapped to fit. These are things players see directly, so regressions there should fail a test instead of slipping through.

The rig builds airline contracts through `NewAirline`, which gives each a name, an open flight, a timestamp and an end time, but never a logo. So the existing check in the view-and-kind test, which compares `stcCM0Logo`'s shader against `signedOne->logo.Get()`, could pass with both sides null. That comparison proves nothing. I want each contract to carry a real shader built from its data's logo, and the tests to insist that the logo they compare against is not null.

To do that I'll have `NewAirline` set `c->logo` from `rig.Renderer().CreateShader(8, data->logo)`. I need to confirm that `CreateShader` accepts whatever `data->logo` holds in the rig's fixture data and that the pointer it returns is stable, since the equality check compares pointers. In the view-and-kind test I'll add an `ASSERT_NE` on `signedOne->logo.Get()` before the existing comparison, so a null logo fails loudly and the test can't pass on null equals null.

For the list rows, `RowsShowTheListNewestFirstFromTheScrollPosition` already computes which list indices each row shows (`c.shown`). For every shown row r, I'll fetch `stcCM<r>Logo`'s model, require it to be non-null, look up the contract at `airlineLists[kList_Offered][c.shown[r]]`, require its logo to be non-null, and compare `GetShader(0)` with it. Tagging each failure with the row number makes a mismatch easy to place. This catches the likely bugs: rows off by the scroll offset, or every row showing the first contract's logo. It only runs when `c.count > 0`, which fits, because an empty list has no rows to check.

The requirements dialog `scnRequirementsDlg` with its listbox `lbReqList` belongs to the in-game dialogs' GUI description, which the screens rig probably doesn't load. Loading that whole file would pull in unrelated scenes and their dependencies. Instead I'll write a small `.gui` file to `testing::TempDir()` declaring a scene and listbox with those names, then load it through `rig.Gui().LoadGUIFile`. I'll give the scene `visible false` by default, so the test shows that the code actively toggles visibility. I'll also dynamic-cast the widget to `GUIListBox` and assert that the cast succeeds. The file needs `<fstream>`.

In the per-case loop of `AirlinePanelAndProposalDecisions`, the dialog's visibility should be the inverse of `c.acceptEnabled`. When the requirements are unmet, the line count must equal the number of `shown->messages`, and the list must not be empty. Each line must equal the message after passing it through `WrapRequirementText`. I'll also assert that wrapping actually changes each message, so an identity wrapper can't satisfy the test by accident. That depends on the fixture's messages being long enough to wrap, and I should check that they are. `WrapRequirementText` must be reachable from the test, so the production code presumably needs to expose it under that name.

Later in the test, setting `baseRequirementsMet = 1` and re-highlighting moves into the met case. There the dialog should be hidden, which checks that it is cleared and not just left over from the previous case.